Converting a version-2 sheet file with OUT set to the input file overwrites it. The original then loses the lines the current version has no field for. Converting an old file onto itself should be refused with an error naming the file, and the file should be left untouched.

Right now ConvertSheetFile reads the input, and for a version-2 file it loads formats from formats_file or the installed dDflt.shw and carries on towards writing OUT. Nothing checks whether OUT is the same file as IN. An old file can carry lines the current version has no field for, so converting it onto itself quietly destroys that content. Comparing the path strings isn't enough, because "dir/./d1.jsf" names the same file. So I'll use std::filesystem::equivalent with the error_code overload. When OUT doesn't exist yet it reports an error instead of throwing, which here just means "not the same file".

I'll put the check inside the version-2 branch, before the formats are read, and return early with result.error naming out. That keeps the "nothing written on failure" promise. The header comment needs a sentence saying a version-2 file is never written over itself. A test should try both the plain path and the dot-containing path, expect ok to be false and the error to mention d1.jsf, and confirm the file's contents are unchanged afterwards.